A RAM dump or area sampling on the debug page breaks off as soon as someone shows another page: the run stops with "another page was shown". The defect table load does the same. Looking at another page should not throw away a run that is going well. Each answer should go to whatever sent its command, whichever page is shown now. A sampling run should finish all its areas and fill the memo while another page is read along the way. Runs should still stop with a clear message when they are cancelled or the camera goes silent.

Today the run stops with a message when another page is shown. That is why the "page changed" row in the table test expects "Area sampling stopped at area 2: another page was shown". The defect load has a matching "another page" row. This probably happens because replies are decoded by the page shown now, not by the page that asked. A page switch then had to stop any run, or its answers would go to the wrong decoder. The other test files point the same way. The read sequence test now expects each answer to be decoded by the page that sent its command. The old SequenceStep and DefectLock checks become reader().reading() and gateOpen().

The fix is to route each answer to the thing that sent its command, not to keep stopping runs. So I drop the "page changed" row rather than change its message. The reply waiting also changes. An overdue read goes again after a second, then after two more, and is given up after a third wait. So the "silence" row can no longer advance two reply periods of Link::kReplyTicks + 1 ticks. It should advance by one constant for the whole give-up time, kGiveUpMs. That constant is probably shared from the link fixture, and I still need to check that it covers the full wait.

The new test has to pin down the interleaving. Sampling sends one area frame, the user then shows the Easy page, and the camera answers in order: the area first, then the page's first read. After that the test answers every frame sent until both the service run and the reader are idle, with a guard so it cannot loop forever. It then checks three things: the run ended, nothing was said, and Memo1 has 6 lines, because 48 areas at eight a line make six. The frame shapes in the replies need to match what sampling and reads send. I still need to check that.